Repair and checking never notice rows lost from a system table. When a system table's cached row count is higher than the rows that can be read, that gap is ignored. Access only lets a system table's count fall below its rows, never above it, so the gap means real loss. This loss should be reported, and repair should refuse the table.

Today SalvageTable takes a system_table flag. When it is set, the function skips the check that the cached count exceeds the rows found and leaves possibly_lost at zero. CheckTable does the same through !entry.IsSystem(). The reason given is that system tables' counts "lag behind". That is true only in one direction: the count can be below the real rows, never above. So a count above the rows found is as much a sign of unreachable rows for MSysObjects or MSysNameMap as it is for a user table. Exempting system tables hides that loss, and since in_doubt() is what makes callers refuse a system table, the refusal never fires for this case.

I would rather drop the flag entirely than keep it and narrow its meaning. Once the count check applies to every table, nothing else uses the flag. I also update the header comment, because in_doubt() now matters for system tables only because their rows may not be dropped, not because their count cannot be trusted.

Both call sites need the argument removed: the catalog read in ReadTableList and the loop in SalvageTables. CheckTable's condition and comment change to match.

One edge case to keep: a count below the rows found must stay silent. The subtraction is guarded by def.num_rows > out.rows.size(), so it cannot underflow.

A test should empty MSysNameMap's usage map so that its rows go unreachable while its count stays high. It should then require that repair refuses, with a message naming "MSysNameMap".